In the tests, the situation screen exists only as its career half plus an open/save panel pasted onto it. The real window instead builds the full screen: the panel, its own "Sulje", and a title strip drawn on the first load. These tests should drive that complete screen. They should also account for the extra random draw at first load, so they match what the game does.

Today the life-story tests build a SituationCareerModel directly, and the score tests subclass it to bolt on the "akkuna" panel. The screen's own "Sulje" (Command3, closeSituation) is moving out of the career model into the full situation model, which the game's screen set and the situation widget now use. The full model draws a title strip the first time it loads, and that takes one more random value. So the career-only fixture no longer matches the window. Any test that opens the screen fresh would run out of queued randoms, or pair them with the wrong draws.

I switch the Retirement fixture to SituationModel. In openSituation, I queue an extra 0.5 only when tilanne is not yet loaded, because the strip is drawn once and later opens must not over-feed the queue. The Million retirement test never opens the summary, and it used to draw nothing. Now it has to queue exactly one value for the strip at first load, and the comment should say that this is the only draw. The tests should still pin down the score, visibility and the empty Lines.